Varnel DIZ has no way to see its results on a pressure–temperature phase diagram. Users want a resizable diagram window, opened from a View menu in every window, that shows the liquid–vapour curve. It should also show the isochores and coexistence points other windows send to it, so results can be compared against phase boundaries at a glance.

The App constructor sets the application name, version and font, registers the Help menu through MenuBar1::setHelpMenu(Help::addMenu), and cleans the vector state. There is no View menu hook, so no window offers a way to reach a diagram. The new phase-diagram window exposes a static addViewMenu(QMenu*, QMainWindow*) that adds "Phase diagram" (Ctrl+D) plus the plot-isochore and mark-result actions. These actions are enabled only while the window has something to send. Registering it once at startup is the natural wiring, because MenuBar1 already takes a callback for Help. That gives every window the same View menu without touching each window's own setup.

The call belongs beside setHelpMenu and before any window exists. The MenuBar1::setViewMenu setter still needs a check, and I need to confirm that MenuBar builds View ahead of Help. A test should check that a freshly created window's menu bar contains the View entries, and that they enable or disable according to canPlotIsochore and canMarkResult.